When a molecule leaves through a side of the flow domain, the molecule output file is never told. It only hears about flow-plane and output-line crossings. Side exits are needed so the file can later record molecules leaving across its chosen boundary, or across any side.

Today the header declares two inline no-op hooks for the molecule output file: mol_file_flow_plane and mol_file_cross_line. In leave_through_side, there is only a comment saying leaving molecules will be recorded once the file is built. No call is made, so the future file has no place to learn about side exits. I add a third inline no-op, mol_file_leaving(N, side), next to the others. It keeps the same do-nothing-until-built contract. I widen the comment to say the file decides by its boundary choice.

The call sits in leave_through_side, guarded by c.mof_active. It goes right after MOVE_FLAG is set and before the constant-pressure side handling. The reason for that order is that N is taken by reference there and may be changed later. The hook must see the molecule's index before anything reindexes it. Whether other leaving paths need the same call probably still needs a look. For now the hook is empty, so behaviour must not change. A test should confirm that leave_through_side still gives identical counts with mof_active on or off.